Stage 2 is starting to get real content, and its scenes need to fade in the pair of side portraits the same way the stage 1 boss fight does. Right now the routine that resets a side portrait and starts its fade-in is private to the stage 1 code, so another stage cannot reach it without copying it. I want one shared way to show a side portrait from any stage's code, named clearly for side portraits. The stage 1 boss fight should keep showing exactly the same portraits as it does today.

Right now `ShowPortrait` lives inside the anonymous namespace of the stage 1 code. It zeroes `alpha`, `spare0` and `spare1` on the `SidePortrait`, sets `state` to `PORTRAIT_FADE_IN`, loads `picture` and `picture2` through `LoadImageFile(..., 0)`, and marks the portrait `visible`. `StartBossFight` is the only caller. It uses it for the left slot with the zuli bitmaps and for the right slot with side_syura00.bmp passed twice. Because the function has internal linkage, stage 2 code cannot call it. Stage 2 is probably getting real spawns and timelines now, since the timeline test no longer lists it among the stages that spawn nothing.

One option is to copy the function into the stage 2 file. That would leave two copies of the same field-by-field reset, and they could drift apart, for example if one stops clearing the spare fields. I would rather move the function out of the anonymous namespace so it has external linkage. I'll also rename it `ShowSidePortrait`. Once the name is global, `ShowPortrait` is too vague, and the new name matches `SidePortrait` and `gSidePortraits`. The body stays exactly the same, and both calls in `StartBossFight` change to the new name with the same arguments. That includes the right portrait loading the same file twice, so stage 1 behaves as before.

A declaration has to go into whatever header stage code shares. I still need to find that header, and I need to confirm nothing else already uses the new name. A test should pin the helper's effect on a portrait: alpha 0, both spares 0, state `PORTRAIT_FADE_IN`, visible set, and both pictures loaded from the given paths. It should also check that starting the stage 1 boss fight still fills both side slots.